The help text for each operation, the worked example under it and the one-line summary of a chosen pass are all built from fixed English strings. When the interface runs in another language, these parts stay in English while the rest may be translated. The full help and example text should pass through the same translation as the rest of the program. That covers what an operation does, what it asks for, the "Example: … becomes …" sentence, the line-break note and the "with …" pass summary. Every sentence should be written as a whole, so a translator can reorder its parts.

Today HelpOf keeps a table of sixteen Help records. Each holds the operation, a plain "does" sentence, an example name, example answers, and an optional "asks" sentence. OperationHelp reads these with QString::fromUtf8 and then builds the example line. It glues together "\nExample: ", an optional "with " plus the answers and ", ", the quoted name, " becomes ", the quoted result and a full stop. For a name holding a line break it adds " (" plus the sign plus " stands for a line break.)". DescribePass quotes the entry's displayText and appends " with " and the answers. The separator case returns a fixed literal. None of this is looked up for translation, so these texts are always English.

Two things cause the problem. First, the table strings are never marked, so the extraction tool cannot see them and nothing looks them up at run time. Second, the example sentence is built from fragments. Even if each fragment were translated, a language with a different word order could not rearrange "with X, A becomes B". I want every sentence to exist as a single template with numbered placeholders.

For the table, the strings have to stay const char* in a static array, so calling tr at construction is out. I mark each one with QT_TRANSLATE_NOOP under the "Trellisane" context, which the shared texts header probably provides along with the Trellisane::tr helper. I then pass help->does and help->asks to Trellisane::tr when building the text. The other places changing alongside this one use the same context, so translators get one catalogue. The example line splits into two whole templates, "Example: %1 becomes %2." and "Example: with %1, %2 becomes %3.". I pick one depending on whether the answers text is empty, rather than keep an optional inner fragment. The line-break note becomes "(%1 stands for a line break.)" with the sign as the argument, after a plain space. The separator sentence goes through tr directly. In DescribePass, displayText is a QString, so I convert it back to UTF-8 for the lookup. That only works if the catalogue's display texts are marked under the same context elsewhere, which I still need to check. The join becomes "%1 with %2".

Edge cases matter here. With one .arg call taking several strings, a quoted name that contains "%1" is not expanded again, which chained .arg calls could do. The answers text is empty for operations with no prompts. For OpFindReplace the example answers fill only the find and replace slots, and whether AnswersText returns something for them decides which template is used. I leave that alone. When no translator is installed, tr returns the source text, so the English output should stay as before: the same words, spacing and full stop. Example names and example answers stay untranslated, because they are data run through TransformName, not prose.

Clang-format reflows some long literals into odd fragments inside the macros. That is harmless, since adjacent literals join into one source string. I should still check that the joined string matches the old text exactly, including the single spaces where lines were split.

A test should pin down that OperationHelp, with no translator loaded, gives byte-for-byte the old English for an operation with answers (OpAddToBeginning) and for one without. It should also cover OpRemoveBlankLines with its line-break note, and the separator. DescribePass should give the quoted text alone and the "with" form. A test with a small translator loaded would confirm the table strings are actually looked up in the "Trellisane" context.